When debugging the host driver against the emulated acquisition board, there is no record of which commands the driver actually sent or with what payloads. The goal is an opt-in way to have the board write every accepted command and its payload bytes to a file, readable as plain text. Without that trace, protocol mismatches have to be reconstructed by guesswork.

Right now receive_out checks the framing, rejecting with USB_TRANSFER_STALL when length exceeds kMaxCommandPayload or runs past the buffer. It then copies the payload, takes pipe_mutex_, builds an Outgoing under mutex_, flushes it and notifies workers. Nothing about the command survives after that. I want a per-board log path, empty by default, that a test or harness sets through a setter. Once it is set, each command that passes validation gets one line: the command as four hex digits, a colon, then each payload byte as two hex digits. Stalled frames never reach that point, so they are not logged, which is fine.

I log while holding pipe_mutex_, and the setter takes the same lock. That keeps lines in arrival order, keeps them from interleaving, and makes reading command_log_ race-free. I open the file in append mode and close it on every call rather than keeping a FILE* member. It is slower, but nothing has to be torn down and every line is on disk right away. A failed fopen is ignored silently. The header needs a declaration for the path member and both methods. A test should send two commands, one of them with an empty payload, and check both the exact line format and the order.